When the call sign or the received FSK ID is dragged onto the TX screen, the text cursor shows over the screen as it should. But once the text has been dropped, the drag can keep that text cursor instead of going back to the plain outline, so the cursor no longer says where a drop would land. The cursor should be the text cursor only while over the TX screen, and the plain outline after leaving it or after dropping. The dropped text should still wait at the drop point, and neither text should drag outside Text mode.

Today `TxCanvas::Picture1_DragOver` builds a text cursor and puts it straight onto `f.Text3` or `f.Label56` through `platform::DragManager::setDragIcon`, depending on the drag source. `Picture1_DragDrop` then calls `textDrop` with the control, the text and the point, and nothing there gives the plain icon back. So after a drop the source control probably keeps the text cursor. Whether leaving the screen already resets it is something I still need to check in the drag manager. Either way, the canvas reaching into the QSO and engine controls to set their icons is what lets the two paths drift.

I'm giving ownership of each icon to the room that owns the control. `Qso::showCallSignDragAsText(bool)` sets the Text icon or the Neutral one on `Text3`, and the engine gets a matching `showFskIdDragAsText` for `Label56`. DragOver calls these with true. DragDrop calls them with false before `textDrop`, which then only needs the text and the point. This follows the swatch handling, which is moving behind `showSwatchesAsFill` in the text room. Another way would be to reset every icon somewhere inside `textDrop`, but that keeps the canvas knowing other rooms' controls. The test expects a null icon after leaving and after dropping, so the Neutral icon probably shows as null, or the manager clears it. I need to confirm that.

The test runs both sources through the same steps. It first clicks `Command12`, which probably enters Text mode. It then presses the control, checks that `DragManager` has it as the source and that `dragSourceCode` matches. It moves over `Picture1` and expects the text cursor, moves off and expects null, moves back over the screen, and releases, expecting null again. After the drop it checks that the text is waiting at the drop point: `textToDraw`, `elementX` of 70, and `Command47` showing `kPendingColor`. Finally, with `Option8` set, a press must start no drag and leave the source at `dragNone`.